The company-wide recalculation watches the prices that cross between stores until they settle. For transfers, it still tells lines apart by a line number, but transfer lines have no line number of their own. A transfer's lines of one product are written together and can only be told apart by document and product. Transfer lines should be followed by document and product, every line's price should still count, and the "still moving" error should name them that way (for example "T 4 P"), listing all their prices. Production lines keep their current naming.

Today `kSqlPrixCroises` reads `dt.ordre` from `d_transf` for the transfer half of the union. `lirePrixCroises` builds every key as kind, document, "/", line and product, and stores one `PrixCroise` per key with a single `valeur`. The convergence loop in `RecalculSociete::appliquer` compares `prix[cle].valeur` before and after a run, and the error thrown after `choix.toursMax` rounds prints that single value. Transfer lines have no line number of their own, so relying on `dt.ordre` is wrong. A transfer's lines of one product are told apart only by document and product.

The shape follows from that. Transfer rows key on kind, document and product, giving "T 12 P1". Production rows keep the line, giving "P 7/2 F". Several transfer rows of one product now land on the same key. With a single `valeur`, the later row would silently overwrite the earlier one, and a change to one of them could go unnoticed. So each entry holds a vector of values, and each row read pushes its value, NULL still written as "NULL". I sort the vector after reading, because without a line number the query gives no stable order among those rows. Sorted text is enough, since the only uses are equality and display. I considered keying on the price too, to keep one value per key, but the price is exactly what moves between rounds, so the key would change under the comparison. Numbering rows inside the query is the other option, but it depends on an arbitrary order and would make the comparison report changes that are not there.

For the query, I keep the union's column count by selecting a constant 0 in place of the line for transfers. That leaves the column layout that `lirePrixCroises` reads by index unchanged. The key only adds the "/line" part when the kind is "P", so the placeholder never reaches a key. Source and destination are overwritten by each row of the same key. That is harmless, because all rows of one transfer share `magsource` and `magdest`.

In `appliquer`, the comparison becomes a comparison of the whole sorted vectors. The message needs the values joined, so `joindre` moves out of the lambda in `decrireBilan` into the anonymous namespace, where both places can use it. The message then lists a transfer's values separated by ", ". Edge cases: when a key exists after a run but not before, `prix[cle]` default-constructs an empty vector, which differs from any non-empty one and counts as a change. That matches the old behaviour with an empty string. A change in how many lines a product has in a transfer also counts as a change, which is right. Two lines merely swapping prices compares equal, which is acceptable because the store totals are the same.

Other code must follow. The test helpers that write transfer lines and exit lines (`ligneTransfert`, `ligneSortie`) no longer take a line number, and the fixtures calling them drop that argument. The rest of the schema and the recalculation itself probably still need a look, to make sure nothing else reads `d_transf.ordre`.

The test for the round limit should expect the transfer named "T 4 P (C → B) : " instead of "T 4/1 P". A further test should write two lines of the same product in one transfer, change only one of them, and check that the loop still notices the change and that the message shows both values.